The Check In Date field on the employee page should open a calendar for picking a date under the field. The calendar should be a plain month on the panel skin, about 200 by 150, with weeks starting on Sunday. It should show no week numbers, no "today" marker, no bold days and no alpha blending. A picked day should fill the field and then go through Add into the stored animal row.

Today the page builds edtAddCheckIn with NewFieldRow as a TspSkinDateEdit carrying the "!9999/99/99;1; " mask. Nothing sets up its popup calendar, so the calendar falls back to whatever defaults the date edit has. The wanted look is a specific one, so I set each property explicitly right after the field is created: SetCalendarWidth(200), SetCalendarHeight(150), SetCalendarSkinDataName("panel"), SetFirstDayOfWeek(TspDaysOfWeek::Sun), and false for SetWeekNumbers, SetShowToday, SetCalendarBoldDays and SetCalendarAlphaBlend. I don't rely on defaults, because the defaults could change under the page. I still need to confirm that the date edit passes these settings on to the calendar when it pops up.

The test clicks the field's button and checks several things. The calendar is visible at 200×150 with the "panel" skin and a Sunday start, and its top-left sits right below the field. The field is empty, so the calendar opens on today. The test steps back one month, clicks the cell showing 17, and expects the calendar to close and the field to hold the 17th of the previous month. It then clicks Add and expects no error banner, and the CheckIn value stored in the animal row must equal that date.